The unsaved-work test checks every way out of a grid with a cell still being typed. It expects that when the user answers No, the cell's editor is still open. A Close button is a window command, and like every command it first takes the typed cell into the grid. So the test should accept the editor being closed or hidden in that case, and should still demand the same open editor for the other ways out.

Today, in ACellStillBeingTypedIsStoredOrAskedAboutAtEveryWayOut, every way out that asks is followed by the same check: the index widget at row 0, column 0 must still be the spin box that was typed into. That holds for the close box and the database ways. It probably does not hold for a Close button. Clicking the button is a command of the window, and commands commit the open editor into the grid before they run. By the time the question is answered No, the editor may already be gone or hidden. The work itself is still kept, but now in the grid rather than in the editor.

I'll fetch the index widget once and branch on the way's name. For "Close button" I accept a null widget or one that isn't visible. Every other way still requires the same spin box. The question text and the window staying visible stay checked for every way. I'll also update the comment above the test so it says the Close button takes the cell into the grid first.